The class-mapping and threshold entry-problem checks in the AI config parser tests sit in two separate looped tests, AiConfigClassMapping.EntryProblemsAreCollectedInFileOrder and AiConfigThresholds.EntryProblemsAreCollected. Each has its own small case struct and its own copy of the document text, and each asserts only some of the parse results. A document-level table test already covers error text, class types, thresholds and heights for every case. These cases should move into that table, so that all document-driven cases are read, extended and reported in one way. The expectations themselves stay as they are.

The test file has a table-driven test, AiConfigDocuments.EachCase. Each row gives a name, the document text, a heights document, the expected error string, the expected class types, thresholds and heights. Alongside it there are two looped tests that predate the table or grew beside it. The class-mapping one builds "class_mapping: " plus a mapping plus a fixed tail with default 0.5 and empty thresholds. It checks the error, the types, and that thresholds equal Thresholds(size, 0.5). The thresholds one builds a three-class mapping with default 0.4 and a variable confidence_threshold, and checks only the error and the thresholds. So the same kind of case is asserted in three different shapes, and a failure in the loops is labelled only by the raw mapping or threshold string, not by a readable name.

I want every one of these cases to become a row in EachCase. The repeated document scaffolding is the only real obstacle. Rather than paste the full YAML into each row, I'll add two small helpers next to kMeta. WithMapping takes the mapping text and fills in default 0.5 and an empty per-class map. WithThresholds fixes the mapping to person, chair and base with default 0.4 and takes the threshold text. They rebuild the exact strings the loops built, so parse behaviour doesn't change. I considered a single helper with more parameters, but two fixed templates keep the rows short and mirror the two old groups exactly.

Each old case maps straight onto the row fields. For class-mapping rows, the expected types carry over unchanged. The thresholds that the loop derived as Thresholds(size, 0.5) are now spelled out per row, for example Thresholds(8, 0.5) for the 07 case and Thresholds(11, 0.5) for the 010/0x1 case. For threshold rows the loop never asserted class types, so I pass an empty types expectation there. I need to check what EachCase does with an empty expected types field. If it compares unconditionally, those rows would fail against the three real types and I'd have to write the types out. The existing rows with {} for types suggest empty means "don't check", but that still needs a look. The heights argument is "{}" throughout, matching what the loops effectively exercised, with empty expected heights.

The edge cases worth keeping visible are all preserved with descriptive names. A leading zero is read as decimal (07 is 7, 010 is 10) while 0x1 is hex one. 03 repeats key 3 and keeps the later value. A negative key is ignored. A key above 65535 is ignored. Several entry problems are joined in file order into a single message. On the threshold side, a key beyond the table is reported while later valid keys are still read. A non-scalar value is skipped. A sequence or a scalar like 07 in place of the map leaves all defaults at 0.4. I keep the error strings verbatim, including the odd "ignore, Non-scalar" comma joining, because they pin down the collector's exact format.

Once the rows exist, the two loop tests and their Case structs go. The section headings "Class mapping" and "Thresholds" stay, because other tests remain under them, such as MappingThatIsNotAMapSkipsThresholdsButNotHeights and the WithDefault-based ones. I'll also confirm that std::string is already available for the helpers.

What the tests should pin down is unchanged in substance: the exact error text, the resulting type table including NO_TYPE gaps, and the threshold vector for every case. Now each row also gets a human-readable name in failure output, and the class-mapping threshold expectations are explicit rather than derived.